Asking for the last modification time of a name that is a symbolic link whose target is gone yields a zero time, although the link has a time of its own. That time should be returned. Also, the OS layer has two helpers, one for removing a non-directory name and one for rewinding a descriptor. Each does the same job as another helper. Callers should rely on one helper per job.

Today `DirectoryReader::EntryStatus` always follows symbolic links. In `GetLastModificationTime`, a matching entry that is a dangling link therefore fails the status call. The loop breaks and `FILETIME{0, 0}` comes back. I want callers to be able to ask for the link's own status. I add a `follow` argument that defaults to true, so every existing caller keeps following links. The time lookup still tries the target first and falls back to the link itself only when that fails. I don't want to always take the link's own status, because when the target exists its time is the one callers expect.

`RemoveName` duplicates `RemoveFile` in the file-descriptor header. `RemoveFile`'s comment there now says it removes the link itself, never what it points to, and fails with EISDIR on a directory. So `FileDelete` and the link branch of `DeleteDirectory` can switch to `RemoveFile`, and `RemoveName` can go. Those callers now include the os header as well. `Rewind` is covered by `os::Seek(fd_, 0, 0, start)` in the text stream's seek. While I'm in that code, the pending low surrogate should be dropped on rewind and in `CloseTextFile`. I still need to search the rest of the project for any remaining uses of the two removed helpers. Tests should pin down three things: a dangling link matched by the pattern gets a nonzero time, deleting a link leaves its target in place, and a rewound read stream starts over without a stale surrogate.